When a region logs in over SFTP and keys are not enough, the user types the password once. But the login lives longer than the moment of connecting: it is used again to log in again and is copied for a copy's own logins. Today those later uses ask for the password again. They also rely on storage that belongs to the connecting function and is gone once it returns. The password typed once should stay with the login and be reused, with no second prompt. The region's profile should still receive it as its session password.

Right now LoginOf takes a raw std::string* typedPassword. The askPassword lambda captures that pointer, along with the profile's user and host. Both OpenRegion and ReconnectRegion pass the address of a local std::string named typed. After Open returns, they copy it into sessionPassword when it is not empty. The RemoteLogin, and the lambda inside it, can outlive that call. It is kept for logging in again and is copied when a copy opens its own lanes. From then on the lambda points at a string that no longer exists. And even while the string is alive, every call to askPassword shows a PasswordDialog, so the user is asked each time.

I want the lambda to own its storage, so I am switching the parameter to a std::shared_ptr<std::string>. A copy of the lambda, and so a copied RemoteLogin, shares the same string. Both callers make it with std::make_shared and still read it after Open to fill sessionPassword. Capturing by value a plain string the lambda writes into would not work. The lambda is not mutable, and the caller would lose sight of what was typed. A shared pointer keeps both the caller's view and the login's later uses. At the top of the lambda I return the stored value when it is not empty, and only otherwise show the dialog. The rest of the body probably still stores the typed text before returning it.

Edge cases: the null check on typedPassword stays, so callers that pass nothing keep their old behaviour. A cancelled dialog still returns std::nullopt and leaves the string empty, so the next use asks again. The header's declaration and its comment must follow the new type. I will keep the nullptr default, and the comment should say the later uses take the password from there.

The test should build a login for an SFTP profile with a scripted prompt and plan exactly one PasswordDialog answer. It should check that askPassword returns the typed text and that the shared string holds it. Then it lets that scope end, copies the login and calls askPassword on the copy. The copy must return the same text with no unplanned prompt, and the prompt must be exhausted.